At start-up the editor records the opened panel file as the first File › Recent entry right away, before the window has shown anything. Adding a new entry writes the settings file at once, so this disk work competes with the first frame and slows the moment the user first sees the editor. The first recent-file entry should be added only once the window's first frame is out, or after a second if the window is never shown. It should still be added exactly once.

At present, start connects Panel::currentPanelFileChanged to addRecentPanelFile and also calls addRecentPanelFile directly, before the scene's refresh signals are emitted. That direct call writes the settings file while the first frame is still pending. The skin's problems and the certificate authorities already wait for the first frame or one second. Each of them builds that pairing by hand: afterFirstFrame plus a QTimer::singleShot(1000). The authorities also carry a shared done flag so the work runs only once. The problems path has no such flag, but releasing the hold twice is harmless.

Rather than copy that pattern a third time, I'm pulling it into afterFirstFrameOrSecond. It takes a shared flag and std::exchange, so whichever trigger fires first does the work and the other does nothing. Problems, the authority trim and the first recent entry all go through it. The recent-file block moves after the refresh emits, so the connection is made only once those emits are done. When rootObject is not a QQuickWindow, I still add the entry immediately, as before. One edge case is a panel change before the first frame. The connection adds that file, and the deferred call adds the then-current file again. That is probably harmless if addRecentPanelFile moves an existing entry to the front, but I should check that it does.

The existing test with shown and never-shown rows now covers both pieces of deferred work. I'm renaming it to match. In the never-shown case, after 200 ms it asserts both that problems are still 0 and that the panel file's absolute path is not yet recent entry zero. In both cases it then waits until the path becomes the first recent entry.